The fuzz target checks only Stroken.ini and Ijking.ini. Indelen.ini is read from the same kind of untrusted file, but no check confirms that its fields stay within their limits or survive a write and re-read unchanged. Please fuzz it the same way: any input must parse to in-range values, and writing those values back must read as the same settings.

Right now the target parses arbitrary bytes as strip settings. It aborts if a height falls outside 1 to kMaxStripMm or if parseStripSettings of stripSettingsBytes does not return the same value. It then checks calibration files per printer. I want the same two properties for parseIndelenSettings. eerstePagina must lie in 1 to kMaxEerstePagina and margeTiende in 0 to kMaxMargeTiende. The layout gap must be at most kAreaWidthMm and rowDistance at most kAreaHeightMm, both non-negative. vervolg must not exceed kMaxVervolgTekens. For the round trip I re-parse with a different default vervolg, " (vervolg)" the first time and "x" the second. That way equality shows the written bytes carry their own values, not leftover defaults.

Writing this check makes me look hard at the name line. nameBytes writes a name in plain Windows-1252 whenever it encodes and does not start with U". A name holding a control character such as a line break would then split across lines and come back different. So nameBytes has to fall back to the percent-encoded U"…" form when any character is below 0x20. On the reading side, parseIndelenSettings should decide on the decoded name rather than the raw line. That way a line that decodes to an empty name leaves the default in place.